In the printed report, a user list other than the first does not reliably show its own entries. For example, the group list should print its values from 100 up to 2000, with the last two marked Off. Each user list page should print the values and on/off states stored for that list, so the printout matches what is programmed.

ReportPages builds its plan from the selection, and body() turns each PageEntry into rows. For user lists, the list a page covers is carried in page.items. I suspect the body for a user list page is filled from the wrong source, probably a fixed list or the first one, instead of the list named by the entry. I still need to look at how the rows pick their list. The fix belongs where body() resolves which list to read: it should use the page's item for both the value and the on/off state, not a separate lookup that can drift.

The test uses DemoImage with kUsers, range 1 to 30, portrait. It finds the plan entry whose first item is 1 (the group list) with std::find_if, which needs <algorithm>. It requires one section of 20 rows. It then checks the first row ("100", "On") and that rows 18 and 19 both read "Off", with row 18 holding "1900". This covers both ends of the list and the switched-off tail, so a wrong list or a shifted state column would fail.